Today, after the program sends a preset load, a restore or a reset to a rack, it never checks that the rack actually holds those values. When a rack drops off the line and comes back, any changes made on it in the meantime go unnoticed. Operators want an optional check that reads racks back after these events, and optionally on a regular interval. It should fix any mismatch by adopting the rack's values or by re-sending the controller's, and each rack button should show whether that rack is in sync. With the option off, nothing extra should go over the line.

At present the controller queues a full channel state for on-line racks in ResetRacks and LoadState, and RackCameOnLine queues a data request. Nothing tracks whether what the rack reports back matches what was sent. PollAnswered only clears the busy picture. The DataBlockArrived path probably applies blocks to state without comparing them. So a rack can silently disagree with the controller. That happens in particular after it was edited while off the line, since the autoload or autorestore then overwrites those edits without anyone learning of them.

I want a per-rack record, RackCheck, kept in checks_ and sized by kRacks. It holds the sync state, whether a read is due once the line is idle, whether the request already sits in the ring so the next block belongs to the check, whether this round already re-sent, how many reads failed, and how many fields differed. CheckWhenIdle marks a rack due after a load or reset. AskDueChecks runs from PollAnswered, but only when verifyRacks is set, so nothing extra goes on the line with the option off. CheckWithNextBlock claims the data request that RackCameOnLine already queues rather than adding a second one. CheckBlock compares and mends according to rackMend. StartPeriodicChecks and CheckAllRacks drive a new timer from verifyEverySeconds. SetRackSync pushes state changes to the view, and RackSyncState and RackDifferencesFound expose the result for tests and the UI.

For edge cases, going off line must reset the check but keep the sync field, so SetRackSync(Unknown) actually reports a change. The resent flag stops re-send loops, and failedReads bounds retries. Tests should pin down several things. No sync marks appear with checking off. A reconnect with edits left on the rack reports a nonzero difference count and then adopts or re-sends. A clean load ends in sync.